The EOL test handler takes incoming TCP request data off the socket in a way that can hand over the socket's whole internal read block for a few bytes. On a station that runs for months, that repeated block churn scatters the heap. Incoming data should be taken so the socket keeps its buffer, with the request handling otherwise unchanged.

Right now getRceivedData stops the request timeout and appends m_tcpSocket->read(bytesAvailable()) to m_receivedData. The Modbus reply path read the same way, and it was changed because read(bytesAvailable()) and readAll() on a port give away the port's whole read block when the data sits in one. The port then allocates a fresh block on every arrival, and over hours those blocks fragment the heap. The TCP socket is probably the same: a request that fits one block takes the block with it.

I'll use the approach the Modbus code now uses. I allocate a QByteArray of bytesAvailable() with Qt::Uninitialized, read into its data(), and truncate to the count returned, clamped at zero so a -1 error gives an empty chunk. Then I append it. The MaxRequestBytes check that follows is left as it is. A test should check that split requests still build up correctly in m_receivedData and that a failed read adds nothing.